Text files written by instruments and other programs often separate numbers with blanks or tabs, or put one number on each line with blank lines between. Input # reads these as one field, so a line like "1.5 12.5" raises a type mismatch instead of giving two numbers, and a spread list cannot be imported. The importers need a way to read such free-format numbers. The program's own comma-delimited files must read exactly as they do today.

Today FieldReader ends every field at a comma or a line end, and it skips only the leading blanks. So readNumber on "1.5 12.5" gets the whole text, fails to parse it, and raises error 13. Blank lines are fields of their own, and each reads as 0. That is right for the program's own sounding and template files, but wrong for spread lists and instrument output. I don't want to loosen rawField for everyone, because an empty number field at a line end would vanish and existing files could read differently. Instead I give the constructor a format that defaults to Delimited, so every current caller keeps its behaviour. Only the free format sends readNumber to a separate rawFreeNumber. That function passes blanks, tabs, CR and LF before the number, and it raises past-end if nothing is left. The number stops at a blank, tab, comma or line end. The function then skips the blanks after it and lets endField take one comma or line end. Quoted numbers still read up to the closing quote. Texts keep ending at a comma or line end, because names like "Station 4" contain blanks.

The tests need to pin down several cases. Blank- and tab-separated numbers must read as separate numbers. A run of blank lines carries nothing. "1,,2" still gives 0 for the empty middle field. "12abc 3" raises error 13. Trailing blanks and line ends after the last number must still raise past-end. Comma-delimited data must give the same numbers in both formats. readLine after a number must return the rest of that line, and lineOfLastField must stay correct. The spread importer then has to use the free format.